The client shows nothing when other people type. Servers that offer message-tags send typing notices as TAGMSG lines with the client-only tag "+typing", and today those lines go to the unknown-message handling like any other unfamiliar command. Users should see who is typing in a channel they are in, or in a private conversation they already have open, and see that cleared when the typist stops. Such a notice must not open a new conversation, and replayed history must not show typing. The server's CLIENTTAGDENY also needs to be remembered so the client knows whether its own typing notices may go out.

Right now the router's switch drops Whois, Whowas and WhoReply. Everything else that reaches the default branch goes to onUnknown, and the comment there lists Unknown, Error, Pong, Account, Away and HostChange. The IRC library has no message type for TAGMSG, so a typing notice arrives as IrcMessage::Unknown and is handled as unknown. In the ISUPPORT handler, onServerSupport reads CASEMAPPING, MONITOR and the channel types, but it ignores CLIENTTAGDENY. The session state therefore cannot answer whether "typing" may be sent.

I'm adding an explicit Unknown case that checks command() for "TAGMSG" and hands the message to a new onTagMessage. Any other Unknown still goes to onUnknown. I'd rather not add a generic tag hook: only "+typing" matters now, so a TAGMSG without it falls back to onUnknown, and a TAGMSG carrying other tags alongside "+typing" only shows the typing. Valid values are "active" and "paused", which both count as typing, and "done", which clears it. Any other value is dropped silently. I also drop notices that come from our own nick, and notices that arrive while currentHistory is set, since replayed notices are old news. For the target, our own nick means a query, and I look that up with table->find so no new buffer is opened. Anything else goes through channel(). A lookup that finds nothing, or finds the server buffer, delivers nothing. The buffer then needs a deliverTyping(nick, active) call.

CLIENTTAGDENY is stored raw through setClientTagDeny, and "-CLIENTTAGDENY" resets it to an empty string. The session side parses it: "*" denies all tags, "-name" exempts a tag, a plain name denies it, and the whole check only applies when message-tags is acked. The ignore filter should also treat a TAGMSG from an ignored prefix as ignored, so ignored users never show as typing.

Tests should cover these cases:
- the CLIENTTAGDENY parsing table, including empty items and case sensitivity;
- sending being gated on message-tags and on the deny list, and lifted again by "-CLIENTTAGDENY";
- an end-to-end run against a real server where a peer's "+typing=active" shows up and "done" clears it;
- a notice to us with no open query opening nothing.